When the library scanner takes a thumbnail frame of a video, the file's format is guessed from scratch, even though the probe has just found its container. That repeats work on every video scanned. The thumbnail path should be able to reuse the container the probe found, as cover-art extraction already can. A wrong or stale format must never cost a thumbnail that would otherwise be produced.

Today extractThumbnail calls thumbnailOf with only the path, fraction and maxWidth, and thumbnailOf calls openInput(utf8Path) with no format, so FFmpeg probes the container again. The scanner already has info.formatName from its own probe, and openInput evidently accepts a hint, which extractCoverArt uses. So I pass a formatHint through thumbnailOf to openInput, default it to empty in the header, and thread it from gatherFacts through findCoverArt, giving that a new trailing defaulted parameter.

The risk is a hint that no longer fits. The file may have changed since the probe, or the name may simply be wrong. Forcing a format could then open the file yet give no picture. So when the hinted attempt returns nothing and the hint is non-empty, I retry once with an empty hint, letting FFmpeg guess. An empty hint never retries, so files without video given no hint don't get opened twice for nothing. I don't need to know exactly how openInput handles an unknown name, because the retry covers that case too. The test should take multi.mkv and check that hints like "matroska,webm", "matroska", "mp3" and a nonexistent name all give the same width, height and bytes as the unhinted frame.